The file prompt rewrites what I type. The dialog opens already filled with whatever the names in the directory share. Each keystroke extends the entry to the common prefix of the matches, or descends into a lone directory. A single matching file is even taken as the answer straight away. So I cannot type a new name, or a path key by key, and get back exactly what I typed.

Typing should only narrow the list of offered names and leave the entry alone. Completion should happen only when I press Tab. Completion done on Tab should keep its current behaviour.

As things stand, typing into the prompt triggers completion on every keystroke. The existing tests depend on this. In CompletionDescendsLoneDirectoriesAndReturnGivesThePath, typing a bare "b" descends into the lone directory. Typing "a" fills in what alpha.txt and alps.txt share, and a following "h" leaves one candidate and auto-confirms. PrefixMatchingNothingHidesTheList expects the entry to read dir + "/azzz", because the dialog opened with "a", the common part of a1 and a2, before anything was typed. LongNamesAreCompletedAndClickedWhole and ListStopsAt512ButTheCompletionCountsEveryName read the common prefix straight after the dialog opens. So the initial fill and per-key completion are one mechanism: whatever runs when the entry text changes also runs the completer.

That is the cause of the complaint. The completer is wired to text changes, not to a deliberate key. A user who types a name that does not exist, or types a long path from the root, has the entry rewritten underneath them. The worst case is a lone matching file being accepted as the answer. I want to split the two jobs. Text changes only refilter the list, updating n_items and the list's visibility. Only Tab runs completion, including descending lone directories, extending to the common prefix and auto-confirming a single file.

The code suggests two other routes. One is to keep auto-completion but suppress it in narrower cases, such as only when the entry ends in a slash. The other is to complete on open but not on keys. Both still rewrite text the user did not ask to change, and both keep the surprising auto-accept. Putting everything behind Tab is a simple rule, it matches shell habits, and it keeps the completion logic itself intact. The tests that exercise completion then only need a Tab after their keys: "b\t", "a\t", "h\t", "e\t", "d\t", or a bare "\t" where they read the prefix on open.

There are several edge cases. With nothing typed in a directory holding one file, the entry must stay dir + "/". That file is offered (n_items 1, list visible), and Return answers dir. A typed name that matches nothing keeps its text, offers nothing and hides the list; PrefixMatchingNothingHidesTheList now expects dir + "/zzz". A partial name inside a subdirectory, "a2/E0/al", offers the one file but keeps "al". Tab on "a2/E0/a" completes to alpha_one.txt. It should leave n_items at 1 while hiding the list, since one completed match needs no list. A whole absolute path typed key by key must come back unchanged, passing directories that would otherwise be descended.

Beyond the entry handling, the dialog's opening must stop prefilling the common prefix. The 512 test must still see the full 600-name common prefix and count after Tab, with the list capped and scrolling. The link-cycle test needs Tab to reach the recursion it guards, since plain typing no longer descends. EmptyDirectoryDoesNotClimbBack also needs Tab to reach the descent it checks.

A new test should pin the contract as a table. Each row gives the keys typed, the text shown, the answer on Return, the number offered and the list visibility. It should cover the empty entry with a lone file, a new name, a partial path in a subdirectory, and Tab with a single match. A final check should type a full path from the root and compare both the entry and the answer to what was typed.